Several test files no longer match the project's formatter style. Trailing comments are misaligned, long gmock `ElementsAre` expectations are wrapped by hand, and some over-long lines are left unbroken. Running the formatter on them produces noise unrelated to any real change. The test sources should be brought into the formatter's canonical layout, with no change to any assertion's meaning, so later diffs show only real edits.

In the engine test about going out, two trailing comments after `setHand(2, {3, 54})` and `setFoot(4, {10, 11})` are padded with extra spaces. The formatter wants two spaces before `//`. The `EXPECT_THAT(all, ElementsAre(...))` call is wrapped by hand with continuation lines aligned under the first string. The formatter's column limit probably allows more strings per line. Its canonical form breaks after `EXPECT_THAT(` and puts `all` on its own line. `ElementsAre(...)` then follows on the next line, with several string literals packed onto each line. The same kind of drift shows up in the bot, book and fuzz-style tests: hand-aligned `ElementsAre` lists, misaligned comments, long lines left intact, and a names table packed several per line that the formatter lays out one per line.

I am running the formatter rather than hand-editing so the result stays stable on the next run. Hand tweaks would drift again. The one risk is meaning. Every string literal, and the order of the `ElementsAre` arguments, must come through untouched, because the expectations compare command sequences exactly. For example, "CMD_postscores+1260+0+1+3" has to stay ahead of "CMD_postscores+-150+-150+2+4". No test needs to be added. The existing tests should still compile and pass exactly as before, which confirms that only whitespace moved.